TCanvas::DrawText ignores two things callers rely on. DT_EXTERNALLEADING adds no gap between lines, so the lines of multi-line text sit closer together than the font asks for. A font with a non-zero orientation is drawn flat, while TextOut draws it turned. Callers that stack lines themselves, or that draw vertical labels through DrawText, get the wrong layout. DrawText should honour both, and DT_CALCRECT should measure the same spacing.

Today DrawText takes its line step from formatter.LineHeightPx() alone and never checks DT_EXTERNALLEADING. The font's leading is lost both when drawing and under DT_CALCRECT. I will add QFontMetrics(font).leading() to that step only when the flag is set, and clamp it with std::max(0, …), because Qt can report a negative leading and that must never shrink lines. The measuring path uses the same lineHeightPx, so the measured height grows by the gap once per line and the width stays unchanged. A test should check this over a few families (Tahoma, Times New Roman, Courier New): two lines measure plain height plus twice the gap, with equal width.

For orientation, PaintTextLine is called at {x, y} with no rotation, so FFont->GetOrientation() never takes effect. Rotating the whole painter once would turn every line about one point. To match TextOut I will instead turn each line about its own start: save, translate to (x, y), rotate by minus orientation/10 degrees, paint at the origin, restore. Underline offsets are relative to the run, so they turn along with it. The unturned path stays as it is. A test should check that ink drawn at 900 is taller than it is wide, and that ink drawn flat is wider than it is tall.